The console's main entry file, and several sibling sources and tests, do not follow the project's formatting conventions. System headers sit below the project headers, some lines run well past the column limit, and a few long calls are wrapped inconsistently. The file should be brought into line with the project's formatter so that it reads like the rest of the codebase and later edits produce clean diffs. Behaviour must not change.

At present main includes fcntl.h and unistd.h in a trailing block after the project headers such as host/credentials.h and rtl/sysutils.h. The formatter wants system headers grouped first, ahead of the Qt and standard headers. One statement also overflows the line limit, and another is wrapped differently from how the formatter would wrap it. One is the make_unique call that builds TServerContainer1 from a HostOptions holding the folder, the console pointer and ReadServerSettings(folder). The other is the QObject::connect on the signal notifier with its exit lambda. I intend to reflow these the way the formatter does: break after make_unique's opening parenthesis and keep the HostOptions braces on one line, and break the connect call after its signal argument. The sibling test helpers, test suites and the SQLite statement cache have the same kind of drift, so I'm reformatting them together rather than hand-tuning one file.

This is purely textual. Moving the POSIX headers earlier is harmless because they declare pipe2, O_CLOEXEC and the read and write calls independently of the Qt headers. Nothing depends on the include order. The try/catch around the container, the signal pipe setup and the sigaction handler keep the same statements in the same order. No new test is needed. The check is that the build and the existing tests behave exactly as before, and that running the formatter again over these files leaves them unchanged.